The in-memory copy of an open file can loop forever if the file shrinks while it is being copied. It should give up and report failure instead, while still retrying real interruptions. The comment above the function also describes a `path` argument it does not take.

`memory_copy` fstats `source` and then calls `sendfile` in a loop until `offset` reaches `st_size`. The test `sent <= 0 && errno != EINTR` is wrong when `sendfile` returns 0. That happens at end of file, for example when the file was truncated after the fstat. The call sets no errno then, so errno is left over from some earlier call. If that stale value is EINTR, the loop keeps calling `sendfile` with an offset that never advances and never ends. EINTR only has meaning when the call really failed, so I check for it only when `sent < 0` and `continue` in that case. Any other non-positive result closes `copy` and returns -1, and that includes 0 from a shrunk file. This keeps the retry for interrupted calls and stops trusting errno after a return of 0.

I also fix the doc comment, which names `path` when the function takes the descriptor `source`. A test should truncate the source between the fstat and the copy, or fake a short file, and expect -1 rather than a hang. A test for a normal file should check that the copy still succeeds and has the same contents.